Number-to-text output is slower than it needs to be. The routine that writes an integer's digits backward into the buffer handles the 32-bit part of the value one digit per loop step, each step costing its own divide-by-ten. This sits on the hot path for every number we print. I want it to produce the same characters, including a correctly placed decimal point and a single "0" for zero, while spending noticeably fewer steps per digit on typical values. The output format and the buffer contract have to stay exactly as they are.

WriteDigitsBackward first reduces the 64-bit value with a loop I am leaving alone. It then narrows the rest to a 32-bit w and runs a do/while that takes one digit per pass. The quotient by ten comes from multiplying by 0xCCCCCCCD and keeping bits 35 and up, and each remainder goes through put. Because it is a do/while, a zero value still writes one digit. That is one multiply and one put per digit. put probably also decides where the decimal point goes, since it is handed the position relative to point.

I want to take two digits per pass while w is at least 100. Multiplying by 0x51EB851F and keeping bits 37 and up gives the quotient by a hundred, exact for every 32-bit w. The two characters come from a 201-byte table of "00" to "99" and are copied in one memcpy. The catch is the point. A bulk copy would skip whatever put does when the cursor crosses it. So when p is at point or one past it, and only then, I write that pair through put, low digit first. Comparing the two addresses as unsigned integers makes that a single check, because if p is below point the difference wraps around and is large. After the loop, one or two digits remain. If w is at least 10, I take one more digit with the old by-ten multiply, then put the last digit unconditionally, so zero still gives "0".

I should confirm that put moves p back by exactly one and that point is placed the way the guard assumes. Tests should compare against the old routine on zero, 9, 10, 99, 100, 101, 999, the largest 32-bit values, and values that come through the 64-bit loop. Each of these should run with the point at every possible position, especially the one just inside a pair.